Wheel, Tread and Text ops currently stop any graph that contains them with a "not available in this build yet" message. They should evaluate to real geometry through the driver, so tyre and label models can be exported. Bad parameters should stop the graph with a message naming the op.

Right now eval_op's visitor has no cases for Wheel, Tread and Text. They fall through to a catch-all that calls not_available, which formats "the `X` op cannot be evaluated…". The driver header documents this too. I want to route each op to its builder: wheel, tread, and text_mesh with the Text fields unpacked. Then I can drop the catch-all, and with it the fmt include. Without the generic fallback, the compiler will complain if any future op alternative is left unhandled. That is better than a silent runtime message.

The tests that relied on the pending message have to change. In the driver tests, the three ops should now match their builders' output. Each op should also have an invalid-parameter case whose error starts with its name. For this ops-export failure test, I'll use a Wheel with negative width instead of Text. The test should pin down the exact message, "Wheel: the width must be a positive number (it is -0.25)". The glb export test swaps in a Tread with block_h 0 in the same way.